When a view is zoomed in, rendering through the record index still walks records lying well outside the shown part, because the extra reach around the view is far wider than anything can actually paint. The margin should be as tight as correctness allows, so zoomed and banded renders only touch what can reach them.

Today DeviceReach starts from a flat 64 device units. Its comment covers rounding of points, the cosmetic pen's pixel, glyph hinting and the room block culling keeps. It then adds the widest pen, capped at 1000, and probably further terms for line styles and text backgrounds. The fixed base dominates the sum. That is why the existing RecordIndex test sees a polyline when rendering the tiny part {0, 0, 1, 1}. The index is therefore much less useful when zoomed, which is the case the new zoomed and raster-band benchmarks are meant to measure.

I will lower the base to 8, enough for rounding of points and symbol sizes, the cosmetic pen's pixel and the smallest glyphs. I keep one reach for the whole context rather than working out bounds per record, because the other terms already adapt to the drawing. I still need to confirm that block culling does not depend on the old extra room.

The test should pin the boundary exactly. The reach is 25 units from the widest pen (5), the random lines (2 × (2 + 4)) and 8, and 26 at this scale once the 1 mm text background is included. So {0, 0, 1, 1} must now walk no polylines, {0, 23, 1, 24} must walk one, and {0, 22, 1, 23} must walk none.